Looking up illuminant 16, "CIE E", reports no spectral table (-1), even though the equal-energy illuminant has a spectral table at index 0. Code that needs CIE E's spectral data gets nothing. It should resolve to that table.

The illuminantRows table maps each illuminant index to a name and a spectral table slot. Most CIE fluorescent entries carry -1 because no table exists for them. CIE E also carries -1, but table slot 0 is unused by any other row. D50 uses 4, A uses 1, B uses 2, C uses 3, and so on up to LED B3 at 11. Slot 0 is probably the flat equal-energy spectrum. So the -1 on CIE E looks like an oversight, not a missing table. The fix is to point row 16 at 0 rather than add a special case in lookup code. That keeps the data-driven mapping as the single source.

I should still check that any consumer doesn't treat 0 as "none" or as falsy. The test in the ColorIlluminants NamesAndSpectralTables case lists expected triples. The CIE E expectation there must move from -1 to 0. The other entries stay the same, including the out-of-range indices 0, 21, 40, 42 and -1, which must keep returning an empty name and -1.